When a column has a configured date format, every value is taken to be in that format. A value written another way, such as "25/01/2020 10:20:30" in a "yyyy-mm-dd hh24:mi:ss" column, is passed on unchanged. The server may then read it with day and month swapped. Such values should be recognised for what they actually are and rewritten correctly.

Today FormatForDB either runs Detect per value when the configured format is "detect per record", or it takes FormatOfDisplay of the configured format and trusts it without checking. A column's format is settled from a few samples, so a stray value in another layout goes through RewriteNative, or straight through, under the wrong format. I could switch such columns to per-record detection entirely. That would discard the configured format where it is right and would make ambiguous values like 12/01 depend on a guess. Instead I keep the configured format and check each value against its detector entry. I look the entry up with TDateFormatDetector::Instance().Find. Then I match the regex against the trimmed, upper-cased value. Only on a mismatch do I call Detect, and I adopt its result unless it is kCannotDetect.

I skip this check for the Excel formats, since serial numbers need their own handling. I also skip it when no entry is found. "not a date" under dd/mm/yyyy must still come back unchanged. Alongside this, the SQL Server parser needs the month-first and day-first-with-time layouts treated as native and reordered. Tests should cover a dd/mm value in a yyyy-mm-dd column, an ISO value in a dd/mm/yyyy column, and 12/01 being stored as 12 January.